"Preview..." in the main window does not show the page. It opens the "Select Web Browser" dialog, so the user has to pick a browser and a saved file before seeing anything, and unsaved edits never appear. Preview should show the page as it stands, unsaved changes included, in one step. F12 should do the same. Choosing the browser should stay possible from a button of its own.

Right now onPreview in the main window only calls m_registry.showModal on the BrowserDialog. The one button does two jobs, choosing a browser and previewing, and neither works well. I am splitting them. onPreview will ask the BrowserDialog to previewPage the current page. It passes an empty path when fileLabel() is Untitled. A new onBrowser keeps the old modal behaviour. That needs a Names::BrowserButton constant and an m_browserButton member, labelled "&Web Browser..." and placed between Preview and Quit, so Quit moves down. F12 becomes a window-level QAction wired to onPreview, and the preview button's tooltip will mention it. I am routing through the dialog rather than launching from the main window because the dialog already knows the chosen or default browser.

The edge cases are a page never saved, no browser chosen (fall back to the desktop), no desktop browser, a browser that fails to start, and a temp copy that cannot be written. Each failure should give a message box. Tests that opened the dialog through "Command4" must click "BrowserButton" instead. New tests should check that the browser receives a copy that holds the unsaved text, and should cover each failure message.